The pile foundation report writes the standards, the partial coefficients and the calculation options as single flat blocks. There is no section for the CPT test either. The chapters should be split into titled subsections per standard, per coefficient set and per analysis. Then the report reads like the result chapters and is easier to check.

Right now the pile report class (the header with RelazionePaloZORQ-style writers) has one WriteNormativa and one WriteOpzioniCalcolo, and each emits its whole chapter in one go. The test expects "Opzioni di calcolo" at level 1 to be the last title of the data group. I want the Normativa chapter to dispatch to per-standard writers for DM88, DM96 SL and NTC, plus writers for the partial coefficients and the pile-specific coefficients. Options should split into vertical bearing, transverse bearing and settlements. The shallow-foundation report probably gets the same normativa split, with resistance coefficients in place of pile coefficients. I also add WriteProvaCPT next to the stratigraphy. Keeping these as member functions of the report class fits how every other chapter is already written.

The options subsections reuse the titles of the result chapters, such as "Cedimento verticale in testa ai pali". So the tests change. The data group now ends at level 2 with the settlement section. The gate test turns off opzioniCalcolo so that result titles are not found in the options chapter. The switch test compares both text and level, not just text.